Views are moving to writing their rows through core::ReportRows instead of setting cells one by one. The account statement is one of them, and the coverage master-detail sheet is probably another. Their entries include free text, document numbers with a leading apostrophe, things that only look like numbers, dates or percentages, formulas, and real numbers, currencies, booleans and dates. Today nothing guarantees that an entry written this way gives the cell that typing it in would give. Such a difference would silently change values, formats or apostrophes in reports. That guarantee is wanted and must be checked, including in columns that have a date or text format.

The ReportView tests around core::ReportRows cover row styling so far, such as rows bold set on and off for the cells already there and those written later. None of them says what SetEntry does with the value it is given. The views now being moved onto ReportRows used to put values straight into cells. A report user expects the same result as typing the value in. Nothing holds ReportRows to that yet, so a mismatch in how a string is read as a number, date or text, or whether an apostrophe is kept, would go unnoticed.

I don't want to write down expected kinds and formats by hand for each entry. That would copy the sheet's reading rules into the test and could drift from them. The sheet itself is the reference. So I fill two new sheets. One is written through ReportRows with SetEntry. The other gets each value through Cells(r, c).setValue, which is what typing in amounts to. Then I compare the cells pairwise on Formula, the kind of Value, NumberFormat and PrefixCharacter. Those four together describe what the user sees and what later formulas read. Pulling in xl/Range.h lets me hold both cells as xl::Range.

The formats matter as much as the values. So I use three columns per row. Column 1 has no format. Column 2 has "dd/mm/yy", set as a column style on the rows and as a cell format on the typed sheet. Column 3 has "@". On the typed sheet I set each format before the value, as a user would have it. On the ReportRows side I set the column styles before the first NextRow. The ReportRows object lives in its own scope, so whatever it defers is probably written by the time I read the cells. I assert NextRow each time, so a refused row fails loudly instead of shifting everything.

The entries need to hit the awkward cases. Plain words and month names could be read as dates. "inf" and "nan" could be read as numbers. There are a lone "-", a currency prefix with and without a number, "(x)", "%", "12.5%", "-3" and "14:30". There are texts holding dates or slashes, a number-like "74", the apostrophe forms "'007" and a bare "'", a formula "=1+2" and the empty string. The non-text values are a double, an int, a boolean, a value::Currency and a value::Date. Each of these also lands in the date column and the text column, which is where conversions are most likely to differ.

Each comparison carries the row and column in its message, so a failure points at the exact entry. If this test fails, the fix belongs in ReportRows' entry handling and not in the test. The views moving onto it, such as TFViewDetailAccountStatement, rely on it giving typed-in cells.